When a client program starts the server, the server's standard error belongs to that starter. It should get only the start report. Today a headless server whose message log cannot be created keeps sending every later message line to standard error. That output lands in the starting client's stream long after the start is over, and the log-failure notice wrongly says messages go to standard error.

PortServerCore today has a headless flag that decides where messages go. In WriteMessageLines, lines the log does not take are printed to stderr when the server is headless and the message log is enabled. OpenMessageLog tells the user, on a failed open, that messages go to standard error. That fits a server started from a terminal. It is wrong when a client started the server and only lent its stderr for the start, because main lets go of the starter right after StartUp. So I am adding a separate switch, SetStandardErrorForStartOnly, with the member errorsForStartOnly_. Main sets it from the start-report mark. I am not overloading headless_, because the server can be headless and start-reported at the same time, and either one can be true without the other.

With the switch on, WriteMessageLines returns before the stderr fallback. OpenMessageLog then says messages are not kept, and it still prints the failure itself, which happens during the start. This drop applies only to the fallback. Lines marked onStandardError were already printed on their own. A test should check that in start-report mode a log failure sends nothing to stderr after startup. It should also check that the notice text changes, and that plain headless runs keep the old fallback.